Selecting a text column through TO_NUMBER(col) marks it as a computed column, so a cached update on it skips the concurrency check. If another user changes that column, my edit silently overwrites theirs. Such a column should be checked against its stored text like any plain column.

Right now IsStored accepts only a bare column: "a", "q.a", "s.q.a", "*" or "q.*". Any other item, including TO_NUMBER(V.CODIGO) CODIGO_PRODUTO, counts as computed. Computed columns are left out of the compared set. So a text column read as a number is written without checking what it read. I want TO_NUMBER wrapped around a bare column alone to count as stored, because the number compares with the column as the text it came from.

I'll make the bare-column check work over a token range. IsStored then accepts TO_NUMBER ( bare ) as well as a plain bare column. Other forms must stay computed: a format argument, concatenation inside, or arithmetic after the closing paren, as in TO_NUMBER(E) + 1. The closing paren must be the item's last token for that. The header comment describing the computed list needs the same exception. In the select-list test, CODIGO_PRODUTO drops out of the computed list, and a case should pin A as stored and B, C, E as computed. In the cached-updates test, a case should show that another user's change to the text column is refused.